At startup the splash window appears later than it should. The program builds all of the main window's controls, then asks for the splash window and waits for it to be painted. During that wait nothing else happens. The splash should show up sooner, with the main window's setup overlapping the window manager's work of mapping it. The splash must still be fully painted before loading begins.

Right now FormCreate creates a local TSplashDuringLoad. Its constructor calls TSpForm::ShowPainted, which shows the window and then blocks until it is exposed and painted. That request only goes out once the ThenkanForm constructor has built every control, so the window manager's mapping time is paid in full, one step after another. I'll split ShowPainted into two halves. ShowCentred makes the request and flushes it with QGuiApplication::sync. WaitPainted waits for the window to reach the screen. The ThenkanForm constructor will create the splash first and keep it in a new FSplash member. FormCreate then takes it over and waits on it. If FormCreate is called again later, FSplash is empty, so it makes its own splash.

The labels' adjustSize loads the program's first font, and reading the font database then takes time. I'll move the label sizing after the show so that happens while the window is being mapped. A test should check that both labels end up visible, at their designed positions, and sized to their sizeHint. Separately, the frame-extents polling sleeps a millisecond between each look. Each look is already a round trip, so 50 microseconds is enough.